The source formatting is inconsistent across the project, and this OpenGL drawing file is part of the problem. Case labels in switch statements sit one level deeper than their switch, and several cases put the label and its return on a single line. Some long calls and signatures break at points that differ from the rest of the codebase, and one logging call runs past the column limit. I want the file to match the project-wide formatting convention, with no change in behaviour, so that diffs stay clean and formatter runs stop producing noise.

Today UniformValueType indents each case one step inside the switch and writes each label and its return on one line. That pattern repeats in other switches of the OpenGL backend, such as PrimitiveMode and SetUniform. The convention the rest of the tree follows is different. Case labels align with the switch keyword, and each label sits on its own line with the statement beneath it. The vertex-shader warning in CreateShaderFromSource runs past the column limit as a single line. The CreateAttributeMapper definition is a third problem: its return type stays on the first line, and the parameters are pushed to a deep continuation indent.

I mean to treat this purely as a formatting pass. I will not rewrite any logic, so the mapping of GL_FLOAT, GL_FLOAT_VEC2, GL_FLOAT_VEC3, GL_FLOAT_VEC4 and GL_FLOAT_MAT4 to 0, 1, 2, 3 and 5, and the -1 default, remain unchanged. For CreateAttributeMapper I will move the return type onto its own line, because keeping it on the same line forces the parameters to wrap awkwardly. The Logger::Log call gets its message string moved to a continuation line aligned under the first argument.

The same treatment has to reach the other files in the pass. That includes the stderr log listener, the mesh header comments, the stub analyzer's log calls, the drawing interface and its forwarding wrapper, the rest of the OpenGL backend, and the document validator. That way a formatter run over the tree becomes a no-op. No test should see a difference. The existing suite simply has to keep passing, which confirms the pass is behaviour-neutral.